The customer sheet's form code uses a file-local spacing constant with a very generic name. Other parts of the project probably define their own gap constants with the same name, which invites ambiguity or redefinition clashes when sources are combined or a shared header brings another one into scope. It is also hard to tell at a glance which gap a given layout means. I want the customer sheet's spacing constant to have a name that clearly belongs to the sheet. The spacing value and the on-screen layout of the sheet must stay exactly as they are now.

Right now the anonymous namespace near the top of the file defines kGap as 12, next to kRevealMs. That one value sets the spacing between the two halves of a FieldRow, the top margin and spacing of the button strip in CustomerSheetContent, the column spacing on each tab page, the spacing inside the customer-type toggle, and the spacing of the delivery-address group. Because the name is so generic, it can easily clash with another kGap. That could come from a header included into this file, or from another translation unit if the build merges sources. An anonymous namespace does not protect against either of those. Even without a clash, a reader can't tell whether kGap is a project-wide token or a value specific to this sheet.

My plan is to rename it to kSheetGap and keep the value at 12. I'll leave kRevealMs alone, because it isn't the part causing trouble. I also don't want to pull the value from some shared spacing token. That would couple the sheet to other screens' design decisions, and it would change more than this task needs. The renamed constant stays in the anonymous namespace, so its linkage doesn't change.

The rename is only safe if every use changes with it. That means FieldRow's setSpacing, the button strip's bh contents margins and spacing, the page column, the toggle's th layout, and the delivery dcol. If I miss any one of them, the code will probably still compile but silently pick up some other kGap, or fail to compile. Either result is what I'm trying to avoid. I'll search the file for any leftover kGap. Other files may hold their own kGap, and I'll check them, but this change doesn't need to touch them.

Nothing here changes behavior, because every spacing and margin still resolves to 12. A test doesn't need to check the constant itself. It should check the layout. Existing tests that locate widgets by object names such as cancelButton, customerType, or deliveryGroup can confirm that the spacing and margins still match what they were. If the project has a build mode that combines translation units, compiling it alongside the other files that use gap constants is the real check that the ambiguity is gone.